The four card fields (question, answer and the two extra fields) are spelled out by hand in many places: the answer's list of touched controls, covering and uncovering, the font menu handlers, the text-change event wiring, export field selection and export line building. Each place keeps its own order, names and count of four. They can drift apart, and adding or reordering a field means finding every copy. The goal is one shared description of the card fields that every place uses. Behaviour should stay the same, including which controls an answer records and restores.

Right now answerControls returns a fixed array of 42 Control pointers. The list mixes the four text boxes (txtfrage, txtantwort, txtzusatz1, txtzusatz2) and their four cover pictures (picfrage, picantwort, piczusatz1, piczusatz2) in with the date labels, buttons, counters and menus an answer shows or locks. The per-field controls are hard-coded here the same way they are in cover.cpp, the font settings, the event table and the export code. Every one of those places has its own four-entry table or index mapping.

The shared field table is coming in core/card_fields.h. Each entry has a box and a cover accessor on the window model, plus the text-box name, the export name, the colour slot and a covered rule. kCardFieldCount gives the count. In this file I keep the 34 controls that have nothing to do with fields as a literal array. Then I fill the rest by walking kCardFields and putting in box then cover for each. The array size becomes 34 + 2 * kCardFieldCount, so it follows the table. With four fields that is 42, the same count as now. I considered building a std::vector instead. But the comment here stresses that an answer stays within a few microseconds, so I keep a fixed std::array with no heap allocation.

The order of controls in the array changes: the field controls move to the end, interleaved box and cover. I need to check that nothing depends on positions in this array. It is probably only walked to snapshot and restore fields, so order should not matter, but I'll confirm that. The index next starts at 34 and gets exactly 2 * kCardFieldCount increments, so the fill matches the size. If someone edits the literal without updating 34, brace-initialising more than 34 entries still compiles, and the fill loop overwrites the extra ones. Too few would quietly leave nullptrs that the fill loop would not overwrite. A static_assert is not practical here, so a test has to catch that.

The same field table takes over covering (verdecken and zeigen), chooseFieldFont, the Change handlers, chooseFields and putFieldLine. The four per-menu font click handlers go away, so whatever wires those menus needs a look. A test should answer a card, take the answer back, and check that all four text boxes and covers return to their earlier state. It should also check that none of the returned pointers is null.